Importing a large drop of photos can stall the rest of the app. Each import lane occupies a thread of the shared pool for as long as files are queued, and a file waiting for a decode slot or for room in the byte budget blocks its thread while it waits. A drop of hundreds of images can therefore hold up saves and thumbnails that use the same pool. Imports should keep their existing limits on concurrent files, decodes and bytes in memory, but a file waiting for its turn should hold no pool thread. Other work must keep running beside a drop of any size.

Today `ImportLanes` queues jobs and starts up to `laneCount` drains on the utility global queue. Each drain loops until the queue is empty, so a lane keeps its pool thread for the whole drop. Inside a job, the decode limit and the byte budget are probably enforced with a semaphore and a condition variable, which park that thread while it waits. `prepareImage` is synchronous and returns a `Result`, so whatever calls it has to sit on a thread through every stage.

I want one budget type that serves lanes, decodes and bytes alike. If a piece of work fits beside what is already taken, `take` dispatches it to the shared pool straight away. Otherwise the work goes into a FIFO deque and no thread is held. `give` hands back the amount and dispatches every waiter at the front that now fits. A new request queues behind existing waiters even if it would fit, so a large file cannot be starved by a stream of small ones. A piece larger than the whole capacity fits only when nothing is taken, which keeps the rule that one oversized file may still go alone. I keep the budgets leaked, like the old lanes, because work may still be in flight when the program exits.

`prepareImage` becomes staged, with each stage running on the pool inside its budgets. It reports through a `done` callback, called once on a pool thread, and `limits` and `pixelScale` lose their defaults. Its callers and tests need updating. Every failure path must call `give` exactly once for each `take` and still call `done`, or the budgets leak and later files wait forever. The header comment should say that a waiting file holds no thread. Tests should check three things: a drop larger than the lane count leaves other pool work free to run, the limits are never exceeded, and an oversized file proceeds alone once everything else is given back.